On the result list, a negative PAGENUM shows the first rows numbered from below 1, such as -1 and then 0. The row numbered 0 comes out wrong: its ROWNUMBER tag is empty, and while that row is being expanded the reader tags behave as if no row template were active. That also drops the guard that stops a row template from expanding RESULT_ROWS inside itself. Every row should print its number, including 0, and the guard should hold for every row.

TemplateRowNumber is a plain std::int64_t that does two jobs. It holds the number of the row being expanded, and its value 0 means "not inside a row template". AnswerReaderTag works out inRow as TemplateRowNumber != 0, and the RowNumberReset guard in BuildTemplateRows sets it back to 0 when it is done. A negative page probably makes the row numbering run through 0, so row 0 looks the same as "outside a row". ROWNUMBER then writes nothing, and RESULT_ROWS is no longer blocked from expanding a template that names itself, which would expand without end.

I will turn the field into a std::optional<std::int64_t>. inRow becomes has_value(), ROWNUMBER dereferences the value, and the reset guard calls reset(). I could add a separate bool flag, or pick an unreachable sentinel such as the int64 minimum. A flag can drift out of step with the number, and a sentinel keeps the same hidden overload. The optional says exactly "no row" against "row N". The header needs <optional> and a new comment. The code that assigns the row number probably still compiles unchanged, since an int64 assigns into the optional, but I should check it. The test should cover PAGENUM=-1 and expect rows numbered -1 and 0, so that row 0 prints its number.